On Windows, starting the program while another copy is already running opens a second copy next to the first. Only one copy should run at a time. A second launch should stand down and exit quietly instead of bringing up a duplicate dialog.

Right now the Windows main builds the front end, takes the tk::Application, and constructs Dialog with platformServices(). It then goes straight on to ExitWhenShown and dispatches Form_Load, and nothing checks whether another copy is already running. The app layer probably already has, or is getting, a shared one-instance routine in app/one_instance.h. I'll call claimOneInstance(dialog) right after the Dialog exists, so the routine can use the dialog to tell the user something if it needs to. That part still needs a look, and so does the new onTop flag that message boxes now honour with MB_TOPMOST. I'll keep the returned platform::SingleInstance in a const unique_ptr inside main, so the claim lasts for the whole run and is released when main returns.

A null result means another copy holds the claim. In that case I return 0 before ExitWhenShown or dispatch runs, so no window ever appears. Doing this after building the Dialog, rather than before the front end exists, lets any box the claim shows sit over the program properly. A test should pin two things. A second launch exits with 0 and shows no main window. The first copy keeps its claim until it exits, so a launch after that succeeds.